When a session starts, some driver calls fail without any notice. These are the reads of the carrier's model name, the interface type and, on a non-VXI carrier, the module's resource name. The session then carries on with whatever the buffers held. In the display loop, a failed temperature read still writes its numbers into the Tc and Tp fields, so a broken sensor looks like a real reading. Errors from these calls should reach the operator with the driver's own text, and warnings should pass quietly. The session should go on with only what is actually known, and a temperature field should stay empty when there is no trustworthy reading.

In krtz_init, the return values of vexcore_m_get_attribute for VEXCORE_ATTR_MODEL_NAME and viGetAttribute for VI_ATTR_INTF_TYPE and VI_ATTR_RSRC_NAME are ignored. On failure, carrierText or moduleName may hold whatever the driver left in them, possibly status text, and that ends up in displayName through BuildDisplayName. interfaceType could be half-written and wrongly send us down the VXI branch. In krtz_display, vexnor_get_temp's status is dropped and t1/t2 go straight to MP_Tc and MP_Tp.

The shared helper layer now has DriverCallOk, which shows errors through ShowDriverMessage and returns true for success or a warning. That is exactly the policy wanted: report errors, let warnings pass. So I wrap each attribute read in it and, on failure, fall back to a known state. For the model name, carrierText is cleared so the display name is just the mezzanine suffix. For the interface type, interfaceType goes back to 0, which means no known kind: not VXI, no addresses. For the resource name, I simply skip rebuilding the display name, so the carrier-based one from earlier stays. I keep the existing null-termination after the model-name read and after a successful resource-name read. Aborting init on a failed attribute read would be too harsh, because none of these values is essential to drive the module.

For temperatures I pass the status together with the reading to ShownTemperature. It returns NaN when status < 0 or when the reading falls outside the plausible range, and NaN also covers a NaN reading. The panel formatter now renders NaN as an empty field. I don't pop a message per failed temperature read, because the loop runs every tempEvery passes and would flood the operator.

Tests should pin these points. Each injected init-call error gives exactly one popup with the driver's text, and a warning gives none. A failed interface-type read leaves interfaceType at 0, while a VXI carrier otherwise keeps logical address 16. The display name never contains the error text and always ends with the mezzanine suffix. During display, an injected vexnor_get_temp error, or an absurd value, leaves the temperature fields empty rather than numeric.